The settings tests read heavier than they need to. The table of Windows INI rules carries a few cases that repeat behaviour other cases already cover. The temp-folder fixture spreads a one-line setup and teardown over several lines. The rate-path test declares a struct just to hold four fields and a label. The rest of the test suite is being tightened in the same way, so these tests should be shorter and quicker to scan. Every rule they check today should still be checked.

Today `ProfileStringFromText.FollowsWindowsIniRules` runs a table of labelled cases. Three of them add little. "names ignore case" (`[GENERAL]`, `K=a`) and "other section skipped" overlap with cases already in the suite. Case-insensitive section and key lookup also shows up in the rate-path case that uses `[General]` and `taxratepath`. An `[other]` section standing after the wanted one also appears in "later duplicate section not read". "first duplicate key wins" (`k=1`, `K=2`) looks weaker to me as a single row. Before I drop it, I need to check that the first-key-wins rule is still pinned somewhere else, probably by the seam test over two pieces or another settings test. If nothing else covers it, it stays.

The fixture `SettingsFileTest` builds `dir_` in `SetUp` from `temp_directory_path()` and a `random_device` suffix. It then creates the folder, and `TearDown` removes it using a local `error_code`. I can give `dir_` a default member initializer with the same expression. `SetUp` then only calls `create_directories`, and `TearDown` passes a member `ignored_` to `remove_all`. gtest builds a fresh fixture object for every test, so each test still gets its own random folder name. Nothing about isolation changes. `Write` can also drop its local `path` and build `dir_ / "levywise.ini"` inline for both the stream and the return value. That costs one extra path join, which is harmless.

In `RateFilePathFromSettings`, the `RatePathCase` struct exists only for one loop. I could keep a named struct, but the other test files are moving to a `std::tuple` vector with structured bindings (the currency test, for example), and I want to match that. The four fields become `ini`, `currentDir`, `separator` and `expected`. A short comment above the loop names them in order, since the tuple itself carries no field names. That needs `<tuple>` included.

Without the struct, the `what` label goes away. The failure message has to identify the case some other way. Streaming `ini.value_or("no file")` does this: each case's INI text differs, and the missing-file case prints "no file". The `\r\n` in the Windows case prints as raw bytes, which is ugly but still tells the cases apart.

Brace-initialising the tuples deserves a check. A string literal has to turn into `std::optional<std::string>` implicitly. It can, because `const char*` converts to `std::string`, so optional's converting constructor is not explicit. That means tuple's converting constructor is usable in copy-list-initialisation. `std::nullopt` converts directly. The '/' and '\\' chars and the string expectations convert directly too.

After the change, all eight rate-path expectations must hold exactly as before. That includes the empty `TaxRatePath` falling back to a bare `a.tab`, the one-character path `.` giving `.taxrate.tab`, a trailing backslash kept under a '/' separator, and the missing file giving the current folder joined with `taxrate.tab`. The remaining INI rule cases must also keep their expected values, and the fixture must still leave no folder behind. These are the things the tests should pin down.